A level trace's ring capacity can only be set when the trace is constructed. It should be possible to start a new recording with a different capacity on the same trace, without rebuilding it. Memory should still be reused across restarts, but not stay far larger than the new capacity.

Right now TLevelTrace takes its capacity in the constructor, clamps it to at least 1, and keeps it fixed. Start clears FSlots but keeps their memory, so a restart costs no allocation. The catch is that a trace that must record with a different capacity has to be thrown away and replaced. I'll move the capacity into Start, defaulting to DefaultCapacity, and drop the constructor. Start then sets FCapacity, still clamped to at least 1, and FCapacity gets DefaultCapacity as its member initializer. That way a trace that has never been started still has a sane value.

Once the capacity can shrink, keeping the old buffer could hold far more memory than the new limit calls for. So after clear() I'll call shrink_to_fit, but only when the buffer's capacity is more than twice FCapacity. Restarts at the same or a similar size keep their memory and still allocate nothing in the steady state, and the header comment needs to say this holds for restarts of the same capacity. Callers that construct a trace with a capacity, like the levelTraceKeepsTheNewest test, have to pass the capacity to Start instead. Other callers still need a look. Tests should pin down that the ring still drops its oldest change at the new size, and that a capacity of 0 behaves as 1.